The register-blocked trailing update in ActualizaResto runs slower than it should. For the full-tile case, the accumulator tile is not reliably kept in vector registers: the small fixed-size loops over rows and vector lanes may not be fully unrolled, and the packed B row is copied as one block. I want the inner kernel to compile to straight-line vector FMA code so the factorization's hot loop performs well.

Right now the micro-kernel declares acc[R][NV] and b[NV] as arrays of vector type V. It fills acc with per-element memcpy from the matrix rows and b with a single memcpy from the packed panel pf, then updates acc[t][v] -= b[v] * ft over a kb-long loop. R and NV are compile-time constants, but GCC decides for itself whether to unroll the nested t and v loops. If it leaves any of them rolled, acc has to be indexed at run time and is probably spilled to the stack instead of held in registers. The single memcpy of the whole b array, using sizeof(b), likewise treats b as a memory object.

I'll put #pragma GCC unroll 16 on each fixed-trip loop: the load and store of the entera tile, and the t and v loops in the update. I'll also replace the bulk b copy with a per-vector memcpy at offset v * L, so every element becomes a separate vector value the compiler can promote. 16 is comfortably above any realistic R or NV. The non-entera path and the outer k loop stay as they are. Since k runs over kb, a runtime count, unrolling it would not help. A test should check that results still match the reference factorization for sizes that hit both the full and partial tile paths. A look at the generated assembly should confirm there are no stack loads or stores inside the k loop.